The tiling panels can be driven from the keyboard, but nothing on the panel tells the user which keys it takes, so the keyboard route goes unnoticed. When the user asks for it in the settings, each panel should show one short line listing its keys beneath the grid's dimension steppers. The panel should grow to make room for the line, so the grid and steppers are not squeezed.

The panel view stacks the title bar, the target application, the grid and the dimension steppers. It holds no state of its own and draws from the shared UIStates and ForegroundApplicationStore. The controller's makePanel sizes each SpotlightLikePanel to a fixed panelSize. A hint line therefore needs a place in the view and a known height that the controller can add to the panel size. I'll give the view a QLabel, hidden by default, behind a setKeyboardHintsVisible(bool) setter and an accessor, plus a static constexpr keyboardHintsHeight of 18. makePanel can then read m_settingsStore.showKeyboardHints() once, set the view's visibility, and build the panel at panelSize plus that height, or plus nothing when hints are off. I prefer this to having the view resize its own window: the controller already owns panel geometry, and one fixed constant keeps every screen's panel the same size. I forward-declare QLabel in the header so users of the header don't pull in its include.

In the same change the controller grabs the keyboard while panels are shown and resets a keyboard cursor, which is what the hints describe. A test should check two cases. With the setting off, the label is hidden and the panel keeps panelSize. With it on, the label is visible and the panel is exactly keyboardHintsHeight taller. Panels built later should probably pick up a changed setting, since makePanel reads the setting each time it builds one; that still needs a look.